Plug-in settings confirmed in the settings dialog last only for the session. Each new run of the dialog program starts every setting back at its default, so users have to re-enter them every time. Confirmed values should carry over between runs of that program. Programs that do not opt in, such as faltrix-convert and the plug-ins' tests, should keep starting from defaults.

Right now ShowSettingsDialog copies the editors' values into *settings when the user presses OK, and nothing more happens. The Options table holds them for the session only, so nothing survives the process. Not every program should persist. The converter and the tests must stay deterministic. So I won't choose a fixed location. The dialog program names an INI file through an application property, kKeptSettingsProperty, and an empty property means nothing is kept. After OK, ShowSettingsDialog writes each row's value under a key made from the group (title) and the key (label), with '/' changed to '-' so QSettings does not nest groups. On cancel nothing is written.

Reading happens in KeptValue. It falls back to `initial` when no file is named, when the stored entry is missing or not an integer, or when the value lies outside minimum..maximum. That last case covers a file edited by hand or a plug-in whose ranges have changed. TakeKeptOptions builds those bounds per kind: integer range, 0..1 for flags, 0..choices-1 for choices. Tests should check the round trip, the clamping fallback, and that nothing is kept when no file is named.